The no-login test for a late refusal covers one case only: a request that carried the token of the login before, refused after the member has signed in again. It says nothing of a request that carried only the member id, or one sent while nobody was signed in. In both, the member id alone gives no way to tell an old refusal from one about the new login, so a wrong check could sign the new member out or open a second login screen unnoticed. Each of these three kinds of late refusal should be pinned by the test.

The test today boots signed in and holds back a refusal of a FollowGoods request. It then lets an AddShoppingCart refusal bring the login screen, signs in again on that screen, and checks the outcome once the held refusal answers. The member must stay signed in as "315" with the new token, and no second login screen may come. The helper `MemberRequests::send` always puts both `memberId` and `token` from `g_memberData` into the params. So the only late refusal exercised is one whose request carried the old token.

That leaves gaps. If the shell tells an old refusal from a current one by the token the request carried, a request that carried only the member id matches the new login, because the same member signs in again and the id is still "315". A request sent before anyone signed in carries whatever empty member data there was, and a check on the params may not tell that one apart either. The member store now has a test saying every change of the login moves a serial on, so the production side probably keys refusals to the login they went under rather than to what they carried. That is exactly why the test must not depend on what a request carries.

I would rather parameterize the existing test than copy it three times. A small row type holds a name, whether to boot signed in first, and what the held request carries. The fixture becomes a value-parameterized subclass of `NoLogin`. `send` gets a second argument saying whether it carries id and token or the id alone. It defaults to both, so the other tests in the file keep their current behaviour. The nobody-signed-in row boots with `app.boot()` instead of `bootSignedIn()` and sends the held request with the default. It is "neither" simply because nothing is signed in yet. A `PrintTo` and a name generator make failures readable by row name, so `<ostream>` is needed.

One edge case sits on the login screen. After a signed-in boot the account field is probably filled in already, but after a plain boot it may be empty. So the test sets the account field to "13800138000" before typing the password. That makes all three rows sign in the same way. The refusal that brings the login screen is still sent with the default carriage. When nobody was signed in, it still has to bring exactly one login screen. The earlier test about nobody signed in getting the login screen suggests it does. The test should assert that `logins` has one entry before going on.

Nothing else in this file needs to change. Whether the shell already passes the two new rows depends on how its no-login handling decides a refusal is stale. That code still needs a look, along with how the login serial reaches the requests.

For each row, the test should pin the same thing. After the held refusal finally answers, the member is still signed in with id "315" and the token of the new login, and no second login screen appears. The expected outcome is identical across rows and only the shape of the refused request varies. A failure then points straight at the kind of request the shell misjudges.